Whole-record copies of the settings records that hold shared fields can only be made inside the settings-persistence code. Other code that needs such a copy has no correct way to make one, because a plain assignment bypasses the shared-field access. These copies should be available wherever the data model header is included.

Today the four copySettings overloads, for CommonSettings, SpectrumSettings, PowerSettings and DemoSettings, sit in an anonymous namespace next to loadRecord in the persistence source file. Each calls assignWithShared and names the record's shared fields, for example spectrumModeActive or timeScaleIndex and amplitudeScaleIndex. Those fields are read by other threads while the program runs, so a whole-record copy must move them through loadShared/storeShared rather than copy them raw. Because the helpers have internal linkage, any other code that needs to copy a settings record would either duplicate the field lists or fall back to a plain assignment that skips the shared access.

I'm moving the definitions out of the anonymous namespace into nolvo and declaring them in the DataModel header, just above the DataModel class, next to the shared-field notes. I'm not writing new copies at the call sites, because the list of shared fields for each record has to stay in one place. The loadRecord overload for records with shared fields keeps using these overloads unchanged. A test should copy each record type and check that every byte matches, shared fields included. It should also check that the four overloads link from another translation unit. Any future shared field must be added to its record's assignWithShared list.